The render context in the platform window layer reaches up into the engine. It includes the top-level Varnel header and the reflection/property headers, only to read a target frame rate and to register its "RenderContext.dimensions" property. The platform layer should stand on its own, without those dependencies. Configuration must still be able to bind that read-only property, whether or not a window exists, and frame pacing must keep working.

Right now RenderContext::init() first calls the static registerProperties(). That function checks PropertyManager for an existing "RenderContext.dimensions" entry, because init() can run again after a shutdown. If there is none, it registers dimensions as a read-only V2f. Then init() opens the window, or the null one, and calls setFramePacing(true, Varnel::TARGET_FPS). These two needs are the only reason this file pulls in Varnel.h, Property.h and PropertyManager.h.

I'll move the registration into Varnel::registerProperties, next to the engine's other tables, and keep the same existence guard so repeated registration stays harmless. I'll also drop the static declaration from the header. I considered keeping RenderContext::registerProperties and having Varnel call it, but that still ties the platform file to the property machinery. For pacing I'll give the file its own frame rate of 60, which is probably what TARGET_FPS holds today; I still need to confirm that.

Registration now happens when Varnel registers its properties, not on the first init(). I need to check that this still comes before any configuration binds the property. Other files that include Varnel.h only for clock values are moving to GameClock along with this change.

A test should check three things: the property exists exactly once, even with the null window and after repeated registration; init() sets vsync pacing at 60; and the platform file builds without the engine headers.